When pipelining, the client sends the end of a message's text and its final dot in one write, and then the next envelope (MAIL FROM/RCPT TO/DATA) in a separate write. Over TLS that means separate records. The server reads them separately and replies separately, which costs extra round trips per message in a long run. What we want: the tail of the text and its dot wait briefly and go out together with the next envelope in one send. Nothing may be left stranded when the client waits for a reply or the program goes idle.

Today SendTo pushes the whole text, dot included, out at once. By the time the next SendTo writes its envelope, the first chunk has already gone as its own send, or its own TLS record, so the server answers the dot and the new envelope in two writes. I want the session to hold back the end of the text and let the caller's next write join it. That is probably best done in the session's SendStream buffering, not by having the SMTP layer reorder commands, because there it also covers any other caller. Nagle's algorithm has to be off on every socket, since we now coalesce on our side and must not be delayed twice.

The held bytes must never sit forever. They have to go out when the client turns to wait for a reply, as in CompletePending, and when the program goes idle. The server-closes-before-the-dot test depends on this. Its script can no longer finish before CompletePending, because the text and dot only leave once the client starts waiting. So the script-done check moves after the refusal is observed.

The new test pins down the main behaviour. After the first SendTo, PendingOutput equals the size of that text, so the whole text is still held. The server then expects that text plus the second envelope as one read and answers "250 queued" plus Accepted in one write. After the second SendTo, the second text is what is pending. Disconnect then flushes it before QUIT, and both messages report success.